The About dialog's author and contact labels point nowhere useful. "Автор: разработчики Velkor" and "на странице проекта Velkor" give the reader no way to reach anyone. The dialog should point at what is actually installed with the program: the manual page and the user guide's location on disk.

Today frmAbout builds Label1 and Label2 from fixed Russian strings. Each has an English tooltip, "Author" and "Comments and suggestions". The contact line only says "на странице проекта Velkor" and names no page. Label1 will gain "(man velkor)". Label2 will end with the installed readme path, taken from velkor::ReadmePath in velkor_paths.h. Reading the path from that header keeps the dialog in step with wherever the build installs the guide. Hardcoding a path in the dialog would drift from it. ReadmePath is probably a narrow C string, so I convert it with QString::fromUtf8, which also copes with a non-ASCII install prefix.

The About dialog test checks each label's text, tooltip and accessible text through its data rows. It needs two new rows, one each for Label1 and Label2. The test also has to include velkor_paths.h and build the expected contact string from the same constant. That pins the label to the real path rather than to a copy that could go stale.